During a multipart upload, the progress lines are unreliable once the form grows past a trivial size. Percentages are skipped, repeated or shown out of order depending on how the transfer gets chunked. Users should see exactly one "Uploading: N% (" line for every whole percent, in order, followed once by "Upload complete. Waiting for server response...".

The progress reporting for the multipart upload probably prints a line only when a callback happens to fire. For a form of a few MiB, libcurl sends the data in a few dozen buffers, so a single callback can span many whole percents. Whatever the printer does then (print just the latest value, or print the same value again) comes out wrong. The fix I want is to remember the last percent printed and, on each callback, emit every whole percent between that value and the current one. Only 1 through 99 get emitted. At 100% the code should print the completion line exactly once instead of a percent line.

The test needs to cover both a 10 MiB archive and a tiny 40000-byte one, since small forms can jump straight from 0 to done. For each, it should assert that there are exactly 100 lines. Line N−1 must start with "Uploading: N% (" for N from 1 to 99, and the last line must be the completion message. The cap and the ordering should live in the progress callback, not in the caller, so both sizes behave the same.